The drawing canvas is about to sit inside a scrolling view, so that a picture larger than the screen can be scrolled and fitted. The floating tool panel ("ToolBar1" with its "Frame1" drag strip) should stay where it is in the view while the canvas scrolls beneath it, so it can no longer live inside the canvas. The main-window and tool-panel tests still assume the panel is a child of the canvas. They need to describe the new arrangement while still checking the same colours, layout and left-button drag behaviour.

Right now the menus test asserts that `ToolBar1`'s `parentWidget()` is `s.Canvas()`, next to its back colour of 64,64,64 and the `Frame1` window colour of 96,96,96. The drag test turns canvas points into strip coordinates with `strip->mapFrom(s.Canvas(), point)`, once in the `moveOverStrip` helper and once for the final left-button release. Both rely on the panel being a descendant of the canvas. Once the canvas goes into the new scroll view, the view takes the panel and reparents it onto its viewport, raised above the canvas, so the panel stays put while the canvas scrolls. The panel and the canvas then become siblings. `QWidget::mapFrom` needs its argument to be an ancestor, so the old calls would warn and give wrong coordinates.

For the parent check, I'll expect `s.Canvas()->parentWidget()`, the widget that holds the canvas. This states the relationship directly without the test having to find the viewport by some other name. For the coordinates, I'll go through global coordinates: `strip->mapFromGlobal(s.Canvas()->mapToGlobal(p))`. That holds whatever the hierarchy is. I could map from the viewport instead, but that would build the current nesting into the test a second time. The global route also stays correct if the canvas is ever offset inside the viewport.

The colours, the child geometries and the expected panel positions, such as the final `QPoint(96, 196)`, stay the same. Those positions are now relative to the viewport rather than the canvas. They probably still match because the view aligns the canvas top-left and starts unscrolled, but that is worth confirming. Together the tests should establish three things. The panel hangs off the canvas's container. Only a plain left-button drag moves the panel, and only while the pointer is inside the canvas. After the release, moves with no button held leave the panel alone.